When a grid's visible columns add up to more than the report width, the printed column report runs them together or off the page, and adjacent columns can touch. Columns should fit the page, each separated by a blank. Any column that cannot fit should be named to the user before printing is confirmed.

Today ColunasImpressas takes only the grid. It walks the header's visible sections in display order and places each column at a running position advanced by sectionSize divided by kPixelsPorCaractere. It never looks at the report width, and it leaves no gap between columns, so a full-width value butts against the next title. imprimeLinhas then prints titles and values uncut. I will pass the page width in and give each column a width. Values get cut to that width, and one blank goes between columns. When the total passes the page, I narrow one character at a time from the widest column. A proportional shrink would be simpler, but it starves the narrow columns, and they usually hold codes.

Each column keeps a floor: kLarguraMinimaColuna, or its own width if that is smaller. Once every column sits at its floor, I drop columns from the end and collect their titles in foraDaPagina so the caller can warn the user. If a single column is left that still does not fit, I cut it to the page width, with at least one character. Positions get recomputed after that. imprimeLinhas no longer sets LarguraRelatorio itself, so the caller probably has to set the width and also use the new result. Existing tests move by one blank per column. A new test should pin the narrowing order, the dropped titles and the message.